The counterparty editor test that checks field limits drives the modal dialog from a zero-delay single-shot timer. It copies each observation into a local variable and checks them only after createNew() returns. Because of this, a failure is reported far from where it happened. If Esc fails to close the dialog, the test quietly calls reject() and does not flag the broken behaviour. The test should check the name box's length limit, the focus retention, the refused save of a blank name and closing on Esc at the moment each happens.

Right now boxesHoldWhatTheirColumnsHold builds a CounterpartyEditor and schedules a QTimer::singleShot(0, ...) lambda that interacts with the dialog while createNew() runs its modal loop. The lambda fills maxLength, typed, focusKept and stillOpen, and the QCOMPAREs on them run after createNew() returns. Two problems follow. A failing comparison points at the end of the test, not at the step that broke. Worse, the trailing "if (editor.isVisible()) editor.reject()" hides any regression where Esc stops closing an editor with an empty name, which is the very behaviour the comment claims to test.

I want to run the checks inside the callback. The catch is that QCOMPARE/QVERIFY return from the function on failure, so they can't sit inside a bare timer lambda and still bring the modal loop down cleanly. I'll use an onNextModal<CounterpartyEditor> helper, probably already used by other tests in this suite or worth adding beside them. It finds the active modal of that type, calls the callback with a pointer, and is probably responsible for closing the dialog if an assertion inside fails, so the test does not hang. A clickButton(editor, name) helper replaces the findChild/mouseClick pair for the save button. Before relying on either, I need to confirm how both behave.

Inside the callback I now assert that maxLength is 100 (the VARCHAR(100) column), that typing 120 characters leaves 100, and that Return on an empty name leaves focus on nameBox. I also assert that saving "   " keeps the dialog visible and that Esc makes it invisible. Outside the callback, createNew() still has to return 0 and the Accounts count stays at 2, so nothing gets persisted.